The long comment above the WorkerCommunication class has a line that runs well past the column limit the rest of the code keeps to. It should be rewrapped so the header reads cleanly and matches the formatting used elsewhere, with its wording unchanged.

The comment explains how the link thread sends one message at a time and re-sends on time-outs and damaged frames. It also says that a reply counts only if its frame began after the message in flight was written, and that it polls the panel when idle. The sentence ending "is never applied" runs straight into "While nothing else waits it polls the", which leaves one line far too long. The lines after it were wrapped around that line, so fixing it means reflowing the rest of the paragraph, not just breaking the one line. I keep every word as it is and only move the line breaks. The text still matches the behaviour: a second or late answer answers nothing, which is what the every-reply-sent-twice cases rely on.

The same formatting pass also rewraps logging and test code in other files, so the project stays formatted in one style. Since only a comment changes here, no test is needed. The build just has to stay as it was.